When the game is asked to end by a quit signal, it does not always end by itself with its exit save. Our handler relies on SDL's own SIGTERM handler being there to queue the request for the event loop. When it is not there, for example when the game was started with some signals ignored, we put the default action back and re-raise the signal, which kills the process with no save. What is wanted: any quit signal the game handles leads to an orderly shutdown through the event loop, with an exit save that holds the game time reached.

Today OnQuitSignal treats s_Previous[0], the action SIGTERM had before we replaced it, as SDL's handler. If that action is a plain function, we call it with SIGTERM so that SDL queues its quit event. Then we put s_Own back, because SDL's handler installs itself again when it runs. If the action is not a plain function (the default, ignore, or a SA_SIGINFO handler), we restore the default action and re-raise, and the process dies. That breaks whenever SDL has not put its handler on SIGTERM. It probably also breaks when our install skips SIGTERM, since s_Previous[0] then still holds a zeroed action that reads as the default. A SIGINT then ends the game with no exit save. Relying on another library's handler, and on how it reinstalls itself, is fragile.

I plan to stop chaining to SDL. The handler only sets a volatile sig_atomic_t flag and still calls ScriptClock::InterruptFromSignal, so a level script's hook that is waiting wakes up. It also keeps errno as it found it. The event loop takes the request through a new QuitSignals::TakeRequest and pushes an SDL_QUIT itself, both in PumpEvents and in IsQuitPending, so either check sees it. The action no longer has to outlive Install, so it can be a local there. Several signals that arrive together collapse into one request, which is fine. A signal that lands between reading and clearing the flag is dropped, but a quit is already being queued, so nothing is lost.

A test should run the real game with chosen signals ignored from the start. It sends quit signals, or closes the window, while a level script waits in a hook. It should check that the game ends by itself with a clean status, that the exit save appears after the first signal, and that the saved game time matches what the script last logged.